The download progress code is tied to the whole main window. A worker's sink is built from a CMainFrame, and the per-frame download report is found through a static lookup keyed on the frame. The tests reach straight into the frame's member fields (m_filesLeft, m_animation, m_messageLine and others) to check results. Every change to the frame's internals therefore breaks the download code and many tests. Progress reports from workers should go to the frame's own download report. The existing behaviour must stay: in-order delivery on the interface thread, worker counting per frame, and dropping reports after a frame closes. Tests should check the visible controls without relying on the frame's private field layout.

Today a FrameDownloadSink is constructed from a CMainFrame pointer, plus an optional reported job id. Its calls (AnimationStarted, FileProgress, FilesLeft, Message, AnimationStopped) are made on a worker thread. Each call is queued to the interface thread's event loop, so the command's own "Downloading..." text reaches the message line first. The per-job file list lives in a DownloadReport that callers reach with DownloadReport::For(frame). The test for this reads and writes the frame's m_filesLeft, m_animation and m_messageLine directly. Sibling tests do the same with m_navBar, m_goButton, m_statusBar, m_getImagesButton and others.

The coupling is the real problem. The sink only needs to record job progress and drive a few status controls, but it takes the entire frame. The report is found through a static keyed lookup instead of being something the frame owns and hands out. I want the sink to target the frame's download report, reached through an accessor on the frame, with the report relaying counter, animation and message updates to the frame's controls. I rejected the alternative of leaving the sink frame-based and only renaming the lookup. It would keep every download path dependent on CMainFrame's layout, and the frame's fields would still have to stay reachable from outside.

Several behaviours have to survive the move. Worker counting must stay per frame. The first worker to stop must not stop the animation while another is still running, and the files-left number is the sum over running workers: 2 plus 5 shows 7, and after the first worker ends and the second reports 4, it shows 4. Reports from a sink whose frame was deleted must be dropped. A sink for a different, still-open frame must not be confused by them. After a closed frame's sink sends AnimationStopped and a fresh sink on the live frame starts and stops, the live frame's animation must be off. Its message must still read "Download complete: 2 of 3 files saved.", not the closed frame's "Download complete". The sink now holds a pointer to a report owned by the frame, so the queued delivery probably needs to guard against that report being destroyed, much as the frame pointer is guarded today. I need to check how the current sink guards this and carry it over.

On the test side, I'll stop touching m_* fields and go through a small test-support helper that exposes the frame's controls by role. Tests then depend on one adapter rather than on private member names. The frame itself also needs accessors where tests used to write fields, such as setting the bookmark path. The other test files need the same mechanical rewrite. Their includes also move from app/ to core/ and frame/ headers, because the command router, command ids, settings, child frame, doc template and document are being reorganised in the same effort.

Other callers of FrameDownloadSink and DownloadReport::For across the project still need a look, to move them to the report-based sink. The same goes for the view-side changes that go with this: the view is constructed from the document's start address, imageMap lives under harvest, and messages go out as a messageChanged signal.

The test should pin down several things. Nothing from the worker shows before the event loop runs: files left stays at 7 and the animation is not playing after the "Downloading..." line is set. The final message, count and animation state arrive afterwards. The job's first file records the destination with the .png name, and the second file's outcome text reads "downloading 25 %". The multi-worker sum and the animation hand-off behave as described. Reports for a deleted frame have no effect on another frame.